Writing output to something that is not an ordinary file does not work. When the output path is /dev/stdout, /dev/null, a FIFO or a socket, the writer follows the link and tries to create a temporary file beside the device and rename it over the device. A regular file in a folder we cannot write to also cannot be overwritten. A very long file name can fail because the temporary name is longer still. Ctrl-C during a write leaves a stray hidden file behind. Output should behave as cp does: devices and pipes are written straight into, folders are refused, and nothing is left behind.

Today every write goes through one path. FinalTarget follows symbolic links, at most 40 of them, to the real file. CreateTemporaryBeside puts a temporary file in that file's folder, and CommitTemporary renames it over the target. The only special case is an empty final name, which is reported as EISDIR. That is right for an ordinary file. For /dev/stdout it is wrong: the link resolves into /proc/…/fd or /dev/fd, and then to a terminal, a pipe or a redirected file. Renaming over a character device or FIFO either fails or, with enough rights, replaces the node. A regular file reached through a process's descriptors is the shell's redirection target, and swapping its inode means the bytes never reach the descriptor the shell holds.

So FinalTarget has to report whether any step went through descriptors. The writer has to stat the resolved target and choose a method. Regular or missing files get the atomic replace. Devices, FIFOs, sockets and descriptor-reached files are opened and written straight into, and are never unlinked. A regular file that is writable in a folder that is not writable is also written in place, since refusing would be a regression. The header comment will state plainly that these cases are not atomic, and that hard links to a replaced file keep the old contents. Folders are refused.

The temporary name ".name.XXXXXX" can go past NAME_MAX when the target's own name is near the limit. TemporaryNameFor shortens the copied name to fit, and it cuts only at a UTF-8 boundary so the hidden file's name stays valid text. For interruption, RemovedOnSignal installs handlers for SIGINT, SIGTERM and SIGHUP. A handler can only touch static storage, so the path goes into a PATH_MAX buffer with a sig_atomic_t flag. That allows one guard at a time. The handler unlinks the file, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. Signals that were ignored when the guard is created stay ignored. Errors keep the "cannot write" form, now also with a text reason.

The template ProduceFileAtomically and the TemporaryFile building blocks leave the header. A tool-specific writer that insists on a path of its own does not fit the direct-write cases. The TIFF and cairo writers will probably need to produce into memory and pass the bytes on; those callers need a look. Tests should cover the following. Writing to /dev/null leaves it a character device. A FIFO receives the bytes. A symbolic link survives. A hard link keeps the old bytes. A folder target is refused. A name at NAME_MAX with multibyte characters writes correctly. A SIGTERM while the guard is in place leaves no temporary file behind.